The race test waits for the uninstaller's finaliser by polling the current temporary folder for leftover finaliser files. When the uninstall runs in the machine-wide scope, the finaliser probably works from the machine scope's temporary folder instead. The test then stops waiting too early and can race the finaliser. The wait should follow the scope of the install place being tested.

Today WaitForFinaliser reads platform::GetTempPath() in whatever scope the test happens to be in. It polls that folder for "setup-finalise-*" files up to 200 times, 50 ms apart. For Place::kMachineOpt the uninstaller likely runs under the machine scope, and its finaliser leaves its files in that scope's temporary folder. So the poll looks in the wrong place, finds nothing, and returns at once. The next case then calls PrepareMachine and takes snapshots while the finaliser may still be deleting things. That would make the before and after comparison flaky.

I'll give WaitForFinaliser a Place parameter that defaults to Place::kDriveC, so other callers keep their behaviour. Inside a short block I open a platform::ScopeSwitch when the place is kMachineOpt and read the temp path while that switch is active. I map the result through Host so the host-side path is polled. The switch only lasts for that block, so the polling loop itself runs in the normal scope. I could flip scope for the whole method, but FindFiles and the rest of the test expect host paths, so reading the path and leaving the scope is cleaner. Both call sites in RaceTest now pass place. The check afterwards is simply that machine-scope uninstall cases stop being order-dependent.